When a number field holds "nan", "inf" or "infinity" (with or without a sign, in any case), the reader reports it as not a number. These are the spellings a float writer produces, so they should count as a number that the field cannot hold. Readers that give each value its own fallback then need a way to skip such a value without the whole read failing.

Today NombreSuivant hands the item to LireNombreEnTete. When no leading number is found, it always fails with EchecLecture::PasUnNombre. The spellings nan, inf and infinity are not parsed as numbers, so they land in that branch. That puts them in the same class as "abc", even though they are real float values that simply do not fit any field. A small helper, EstNonFini, can drop one leading '-' or '+' and compare the rest case-insensitively against those three words. When it matches, the failure becomes HorsLimites instead.

I classify these words at the failure point rather than teaching LireNombreEnTete to parse them. That keeps the shared number parser unchanged for other users. The match must be on the whole item: "nano" must still be PasUnNombre. The header's HorsLimites comment and the class notes need updating. A new LireSiStockable can then clear HorsLimites so that only the one value is lost. Tests should cover nan, -INF and Infinity giving HorsLimites, and "nano" giving PasUnNombre.